In the newborn window's vaccine lot popup, a nurse can pick a lot from the lot list and then close the popup with Escape or the close button without pressing "บันทึก". Today that closes the popup silently. The chosen lot and its expiry date stay on the vaccine detail anyway, as if the nurse had accepted them. The popup should ask about unsaved work the way the other record windows do. Staying keeps the popup open. Saving takes the lot. Discarding puts the detail's lot and expiry back to what they were when the popup opened.

Today Tperson_wbc_vaccine_detail_f is a plain QDialog. Its close button and Escape go straight to QDialog::reject. Its save button posts person_wbc_vaccine_detail_cds if the dataset is not in Browse, then accepts. Picking a lot in the vaccine_lotno lookup runs lotChosen, which writes into the detail row. openLotPopup has already put that dataset into edit. So a lot the nurse chose and then walked away from is never rolled back: it sits in the edited row and gets posted later with everything else. Nothing asks, and nothing undoes it.

The project already has RecordWindow, which asks through UserQuestions on reject when hasUnsavedChanges is true. I'd rather derive the popup from it than write another prompt by hand. That means the constructor takes a UserQuestions, and openLotPopup passes questions() through. I give it the caption "Lot no.". The override saveChanges just calls the same saveClick the button uses, so both paths post the same way.

RecordWindow::reject currently closes when there is nothing unsaved or when the user agrees to leave. It has no hook to undo anything. So I'm also giving RecordWindow a discardChanges virtual and calling it after mayLeaveUnsavedWork returns true, before QDialog::reject. In the popup, discardChanges puts vaccine_lotno and vaccine_expire_date back to the values captured when the popup first showed. It enters edit first if the dataset is back in Browse. The default implementation probably needs to do nothing, so the other RecordWindows are not affected; that needs a look.

Dirtiness has to mean the lot on screen differs from the lot at opening, not merely that the dataset is in edit, because openLotPopup puts it in edit before the popup even appears. So I snapshot shownLot (lot number and expiry) once, in the first showEvent, guarded by m_shown. hasUnsavedChanges compares the current values with that snapshot. It returns false before the popup has been shown. shownLot returns an empty list when the dataset is inactive or empty. discardChanges bails out unless the snapshot has exactly two values and the dataset has rows, so an empty detail never gets an edit forced on it. saveClick refreshes the snapshot after posting. On the Save answer, saveBeforeClosing probably runs saveChanges, and a refreshed snapshot means the window is no longer dirty afterwards. The delete button's removeLot path is left as it is.

The header comment should say the new behaviour plainly. Any other caller constructing the popup needs the extra argument; openLotPopup is the one I know of.

The test should open the service window for a known AN/VN/HN and set wbc_vaccine_id on the detail. Then, inside the modal popup, it chooses "L-100" and presses Escape, once for each answer. In every case exactly one question is asked. On Stay, the popup is still visible; the test then clicks save, and the detail keeps L-100. On Discard, the popup closes and the lot goes back to empty. On Save, it closes and keeps L-100. No errors should be logged in any case.